The feed tests keep two separate field-by-field descriptions of a quote: one says which board columns changed, the other says whether two quotes hold the same market state apart from trade time. They can drift apart as columns are added. The "same quote" check should follow the column table and skip only the clock-driven trade time. The file's includes should also be trimmed to what it actually uses.

Right now `SameQuote` compares the instrument pointer plus buy, sell, high, low, last, open, closing, prevClose, the volumes, cumValue, deals and tradeType by hand. `ExpectedMask` builds a bitmask of differing board columns from its own table, written independently of the production code. These are two lists of the same fields. If a field joins one and not the other, a test could judge two quotes "the same" while the mask reports a change. I'll define `SameQuote` as `ExpectedMask(a, b)` with the trade-time bit cleared being zero. That bit is probably bit 26, going by the mask table. The column table then stays the single source, and `SameQuote` has to sit after `ExpectedMask` so it can call it.

Before switching, I need to check that the mask table covers everything the old comparison did. The instrument pointer is one case: it may only show up through name-like columns. The other is whether each column test in the table is a strict difference, as the old `==` checks were. I also need to confirm that no other column besides trade time changes with the clock alone. With that settled, `<algorithm>` and `<cmath>` look unused and can go. The existing tests that compare quotes should still pass, and a quote that differs only in trade time must still count as the same.